The GL renderer and the CPU renderer each carry their own copy of the font code (loading a face, caching rendered glyphs, laying out a string, measuring width and height), of the cached sine and cosine for the current rotation, and of the test that drops quads which cannot reach the canvas. The CPU copy exists only to decide things "as GlGraphics decides it", so any fix to one must be remembered in the other. I want one shared implementation of each, used by both renderers, so text placement, culling and rotation cannot drift apart. Drawing results must stay the same.

Right now GlGraphics::drawText walks the decoded codepoints with an integer pen. It fetches each glyph through GlGraphics::glyph, which renders the bitmap with FontFace on a cache miss and puts the coverage, as white premultiplied RGBA, on an atlas page. For each glyph with a nonzero width it builds a quad: pen plus left times scaleX across, ascent minus top times scaleY down. It culls the quad with the file-local visible, tints it and submits it. textWidth adds up cached advances, or asks the face when a glyph is not cached yet. textHeight returns the face's line height. The CPU renderer has its own Glyph and Font structs, its own glyph function building an Image rather than an atlas entry, an identical visible, and an identical rotationOf cache.

The duplication comes from the two backends needing different glyph storage: GL keeps an atlas entry (a texture plus UVs), CPU keeps an owned Image. Everything else is the same. So I am writing a font set templated on the glyph's texture type. It owns the faces, the per-font glyph maps, handle validation, textWidth and textHeight. Its layout takes two callbacks. One turns a GlyphBitmap into that backend's texture. The other receives each drawable glyph with its offset and scaled size. GL instantiates it with AtlasEntry, CPU with std::unique_ptr<Image>. I prefer this to a virtual base class for glyph storage: the only backend-specific step is making the texture, and a lambda captured per call keeps the GL draw path free of indirection through a hierarchy. The visibility test and rotation cache move into a small shared geometry header. GlGraphics keeps rotationOf as an inline forwarder, so drawImage, primitiveQuad and drawText do not change their calls.

Edge cases the shared layout has to keep. A blank glyph, such as a space, has no bitmap but still advances the pen. A glyph that does not fit any atlas page still advances but draws nothing, which is why makeGlyphTexture returns addToAtlas's result. The font set probably has to remember that failure so it does not retry every frame, and I need to check that. An invalid font_ (negative or out of range) makes drawText return early and textWidth and textHeight return 0. The visibility test keeps its min/max handling of negative widths, its bounding circle of radius hypot(|ox|+|w|, |oy|+|h|) when rotated, and its rejection of zero width or height. The rotation cache keeps the exact 1/0 shortcut at zero degrees, because the axis-aligned branch of the test compares against exactly those values.

In GlGraphics the Quad is now brace-initialised from the callback's offsets and the entry's UVs, with the colour fields zeroed and then set by tint. The field order must match the struct, which I need to check against its declaration. The ascent and pen arithmetic move into the font set, so the scaling there must stay pen+left times scaleX and ascent−top times scaleY.

Other things that have to change: both headers drop unordered_map and FontFace in favour of the new headers, lastRotation_/lastCos_/lastSin_ become one cache member, and CpuGraphics::drawText has to be rewritten the same way on the CPU side. The build files probably need the new headers listed, if they list headers at all.

Tests should pin the shared pieces directly. The visibility test should accept and reject the same boxes as before at the canvas edges, with negative sizes, zero sizes, and under rotation. The rotation cache should return exactly 1 and 0 at zero degrees and the cached values on a repeated angle. Layout should report the old offsets for a string mixing blank and inked glyphs at non-unit scale. textWidth should work before any glyph is drawn. A glyph whose texture callback fails should still advance the pen. Rendering one string through both backends should put glyphs at the same positions.